Importing a Markdown folder runs its own pipeline: a progress bar split between reading and storing, cancellation, error reporting, fetching missing support files, storing every record in one transaction, then the "Not carried from" window and the new-blog settings sheet. Other kinds of blog import need exactly the same flow, and copying it for each would let the copies drift apart in behaviour and messages. The folder import should use one shared import flow. Only the folder-specific parts should stay here: reading the folder, renewing held identities, and its texts. What the user sees must not change.

Today importFolder builds an ImportTask that holds the window, a ClosingStep, the progress, the folder, the settings opener, the completion callback and the collected problems. readBlog runs in the background and calls readFolder with a cancellation check. It handles ImportCancelled and other exceptions, then bumps the bar by readingShare (50 of barMaximum 100). Back on the main thread it loads missing support files; if that fails, it shows an error and skips the sheet. storeBlog then counts records (3 plus one per article plus its images), calls renewHeldIdentities, and saves inside saveBlogChildren. It maps the stored count onto the remaining half of the bar. Finally it reports a failure, a cancellation, or success with the problems window and NewBlog::openSheet. Every path ends in finish, which reloads the outline and calls done.

Almost none of that is specific to folders. The only folder-specific parts are the readFolder call, the renewHeldIdentities step before saving, and four strings: the folder name for the cancellation log, the progress title, the error title and the "Not carried from" title. So I'll move the machinery into a shared BlogImport module. The caller describes its import with a Source: name, progressText, errorText, notCarriedTitle, a read callback, and an optional beforeStoring hook. BlogImport::run owns the progress bar, ClosingStep, threading and reporting.

I considered making storeBlog and readBlog public and parameterising just the reader. But the task struct, the bar split and the finish logic are tangled across both halves, so one entry point with a description object is cleaner. The read callback gets a progress reporter taking a double, so readers that know their own progress can report it. readFolder has nothing to report, so the folder import ignores it and passes only `cancelled` through. The callback fills `problems` by reference and returns the blog. renewHeldIdentities needs the db, so beforeStoring takes the blog and the SqliteDB. Where it runs must stay the same: after the support files are loaded and before saving, inside the same try block, so any exception it throws is reported as a storing failure.

Edge cases have to carry over. A cancellation during reading throws ImportCancelled out of readFolder. The shared code has to catch it and treat it quietly, with a debug log, no error, and still the outline reload and done. Any other exception must show the failure titled with errorText. When support files fail to load, the sheet is still suppressed but the import goes on. A cancellation before or during saving must not count as success. The problems window should only appear when problems exist. done must run on every path. The ClosingStep posting has to be kept so a window closing mid-import is handled as before.

The new files, BlogImport.h and the implementation, need to be added to the build. They probably include the Background, ClosingStep, Progress and NewBlog pieces this file used, and some of those includes may become unused here. The strings I pass must match today's exactly: "Importing folder: " with the folder's file name, "Error importing folder", and "Not carried from " with the full folder path.

Tests should pin down that importing a folder still stores the blog with renewed identities and opens the settings sheet. They should check that the not-carried problems appear in a window with the same title. They should also check that cancelling during the read or the store leaves no partial records and shows no error. A read that throws should bring up the failure with the "Error importing folder" title. Each of these paths should reload the outline and call done exactly once.